When a request ("sol·licitud") can't be used because another program has it open, the message always says to close it there "before opening it here", even when the user was deleting, renaming, importing over it, editing or saving. That is confusing. Each refusal should name what the user was actually trying to do and what to do about it.

Renaming has a second gap. The new name is never checked against another program holding a request with that name. The files are moved anyway, possibly under a document that program is still writing. The new name should be held before anything moves, and the rename refused with the document left as it was.

Today `TUPanel::reservar(nombre)` builds a `BloqueoDocumento` from the request file and the name. If the constructor throws a `VvError`, it shows that text. The text comes from `textoDocumentoEnUso`, which knows only the name, so every refusal reads as one about opening. Some callers also do their own checks. `EliminarSeleccionadas` looks in `m_ventanas` for a window of this program before reserving. The import code has a near copy, `reservarDestino`, with its own message and its own own-window check. `RenombrarExecute` reserves only the old name. It then calls `renombrarDocumento` straight onto the new name without holding it.

The root cause is that the lock is never told why it is being taken. I'll add a `UsoDocumento` value that travels through `reservar` into `BloqueoDocumento`, so `textoDocumentoEnUso` can pick a sentence for each case. I considered keeping per-caller messages, as `reservarDestino` does, but the text for "held by another program" is produced inside the lock. Only the lock can word it, so the reason has to reach it.

With the reason in hand, `reservar` can also own the check against this program's windows. For `Importar` it says the request is open here and can't be replaced, because that window's next save would write its copy back over the import, pointing at attachments the import removed. For `Eliminar` it keeps the existing "no es pot eliminar" message. That lets me drop the duplicate in `EliminarSeleccionadas` and delete `reservarDestino`, with the import's `nombreDestino` calling `panel.reservar(..., Importar)` instead. Because the panel is passed in, `reservar` needs to be public. I'm also making it const, since it changes nothing on the panel. For rename, I reserve the new name with `NombreNuevo` right after the dialog is accepted and before `renombrarDocumento`. A refusal then returns with nothing moved, and the old lock is released as it goes out of scope.

Edge cases: the user may pick a new name equal to a request another program holds, which must be refused untouched. Own windows are only checked for importing and deleting. Whether a window of this program renamed along still works with the new-name lock needs a look. Tests should fix the exact refusal text for each usage, both from `textoDocumentoEnUso` and from a `BloqueoDocumento` built while another program holds the file. The existing test's "en ús" substring check goes away, since that wording is gone.